The page decoding and screen colour-matching helpers, Decode and MatchToScreen, can only be used inside their own source file. Other parts of the app need to load a page at its natural size and match it to the screen without copying that logic.

Right now the anonymous namespace covers CopiesWidePages, Decode and MatchToScreen, so all three have internal linkage. Decode gets a graphics importer for an FSSpec and returns null if it cannot get one or cannot decode the page. MatchToScreen colour-matches an LGWorld's pixels using a name as the source. Nothing outside this file can reach either one. The simplest fix is to close the namespace right after CopiesWidePages. That gives Decode and MatchToScreen external linkage and leaves the version and width check private, since only this file uses it. I don't want to copy these routines into the callers, because the importer and matching steps would then drift apart.

Other changes follow from this. A header has to declare both functions with exactly these signatures. The doc comment on Decode, which says it returns the page at its natural size or null when it cannot be decoded, probably belongs on that declaration, so I'm dropping it here. Decode is a very generic name at global scope, so I still need to check for clashes with other symbols in the project. A test should call both functions from another translation unit. It should confirm that Decode returns null for a file the importer cannot decode and a world for one it can.